Reading ROM images still goes through a separate file class, while the rest of the project has a common input-file layer. I want image and ROM reading moved onto that layer, with the same error reporting and end-of-file behaviour. That way one file-access path covers every platform, and read failures are reported consistently.

Right now readImageContents opens the image through RomFile. It tests isOpen, takes its length, reads headers with readAt at successive offsets, and takes error text from file.error(). InputFile in SafeFiles already handles opening, size and faults, but it can only read sequentially with seek and read. So I first give it a positional readAt that returns up to `length` bytes, fewer only at end of file and -1 on error. On POSIX it uses pread and retries on EINTR. The QFile fallback seeks and then reads. With that in place, the call sites can switch: open(path) replaces the constructor plus isOpen, size() replaces length(), and fault().reason replaces error().

In the header loop I build the stop reason from contents.error once it is set, so the fault text is fetched only once. A short read that is not an error still fails the RomHeaderBytes comparison, and in that case fault().reason may be empty or stale. That needs a look. readRom has the same issue in a different shape. It used to detect failure through isOpen after reading, and InputFile has no such state, so it needs an explicit failed flag set from a negative readAt. readMenuArea changes too. Tests should pin down reads that run past the end of the file, a truncated header, and an unreadable path that still yields a reason.